When a page is far thinner than the paper in one direction, for example 1 by 30000 pixels, its fitted print size rounds down to zero in that direction, so nothing is drawn. Such a page should still print at least one device pixel wide or tall. An empty image or an empty printable area should also count as a failed print, and no print job should be started for it.

Today PrintedPageSize multiplies before dividing and rounds down. A 1x30000 page on a 4960x7016 area therefore comes out as 0x7016, and the test even expects that. PrintPageImage begins the painter before it computes the size. An empty image still starts a job, draws nothing and can report success. I'll clamp the divided dimension to a minimum of one with std::max<qint64>. The limiting side is already the full printable extent and needs no clamp. The existing guard still returns an empty QSize whenever either size has a nonpositive side. Clamping inside the size function, rather than checking for a zero size in the caller, keeps the declaration's contract true and testable.

In PrintPageImage I'll compute the size first and return false when it is empty, before painter.begin. That way no job is started. The header comments for both functions need updating. The tests should replace the zero case with 1x7016, add the mirror case 4960x1 and a 1x1 case, and add a nonzero rounding case such as 1700x2201 giving 4960x6421. They should also check that an empty page side or an empty printable side gives an empty size.